The progress interface gives a front end only a bar position and a message. A richer front end, such as the command line's progress board, cannot tell which transfer step is running or how many bytes of the loader or package are done. That makes honest per-step progress and time-left impossible. Front ends should receive that information, while the existing dialog keeps working untouched.

Today IProgressSink offers SetMessage, SetRange, SetPos and CheckCancel, so any front end sees one scalar position. The CLI's board sink feeds that position into its board and has to guess the rest. It weights the loader against the package with a kLoaderWeight of 8 and estimates time left from a fixed package rate at 38400 baud plus fixed pauses. The run already records the current ETransferStep in m_outcome, but nothing passes it to the sink. I'll add two virtual hooks with empty default bodies. One fires when a step is entered, the other reports bytes done of a total for the Loader or Package step. Empty defaults mean the dialog sink needs no change. I'm choosing this over encoding more into SetPos because a single int range can't carry the step or the two separate totals.

The header must include the step enum. The run needs one helper that records the step and notifies the sink, and it must call it from Open onward so that steps arrive in order. The loader is counted per echo and the package per piece sent to the port. Each starts at 0 of nTotal and ends exactly at nTotal. A test with a recording sink should pin down the full step sequence and every byte report, including the final partial piece.